Toggling a habit and watching a week of habit logs both scan the whole habit_logs table. No index covers these reads, so the code tells the planner to skip the user_id index, which matches nearly every row. These reads sit on the habits page and slow down as the logs grow. They should be served by an index on the user's logs by time.

At present, writeToggle filters on userId, habitId and a loggedAt range for one day. watchLogsForWeek filters on userId and a seven-day loggedAt range. Both mark userId with unindexed(). The comment explains the reason: no index covers habit and day, and the user index matches almost every row, so a plain scan was thought cheaper. Once the database ensures a composite index on (user_id, logged_at) at every opening, that reasoning no longer holds. That index is idx_habit_logs_user_logged_at, one of the indexes for the pages' own reads. An equality on user_id plus a range on logged_at lands on the few rows of that day or week. So I drop unindexed() from both predicates and rewrite the comment to name the index. I could add habit_id to the index, but a day's rows are already few, so leaving it out keeps the index useful for the week query as well.

The schema tests count exactly 36 indexes and compare against golden names. They have to separate these query indexes from the ones the schema steps create. A file at version five should now end up with only the query indexes after a plain open. Tests should pin down that these indexes exist on every opening, and probably that the planner uses them.